Restricting the script's permissions only works when the script is going to the built-in file. Any other destination, such as another file-backed sink or a test sink, is silently treated as having nothing to protect. Each destination should decide for itself whether and how it is restricted before a secret is written, and report its own failure.

Right now `restrictScriptToOwner` compares `scriptSink` against `&scriptFile`. If they differ, it returns true. Otherwise it reaches into `scriptFile.descriptor()` and calls the free `restrictToOwner`. So this global function has to know which concrete sink is in use, and that is the only reason `ScriptFile` exposes `descriptor()`. The `Sink` interface already lets each destination define `close()`. I'll add a virtual `restrictToOwner()` alongside it. Its default returns `std::nullopt`, meaning there is nothing to do. `ScriptFile` overrides it by calling `bindsmith::restrictToOwner(descriptor_)`. The caller then just asks the current sink, records any errno in `scriptBuffer`, and returns false on failure. The pointer comparison and the `descriptor()` accessor both go away.

While I'm in `ScriptFile`, I'll make `close()` pass the exchanged descriptor straight to `closeDescriptor`. Before dropping the `open >= 0` guard, I need to confirm that `closeDescriptor` returns nothing for -1. Tests should pin down three things. A sink whose override reports an errno makes `restrictScriptToOwner` return false and record that errno. A default sink leaves it returning true. Closing twice reports no failure.